The test helpers let ECMSINGLETON_TEST_PRODUCER swap in a faulty producer module, but only if its system is named travine::test::Producer. There is no way to run a module under a different system name. Tests that need the producer's module path, such as the check that the provider stays loaded after the first server is gone, use the fixed provider path and ignore the override. I want the system name to be configurable from the environment. Every test should also refer to the same module the override selects, so that substituted producers are exercised consistently.

Today Producer() reads ECMSINGLETON_TEST_PRODUCER. If it is set and non-empty, it builds a <plugin> element with that filename and hardcodes the name travine::test::Producer. Otherwise it returns a literal element with PROVIDER_FILE and travine::plugins::gazebo::ECMProvider. The module path is built inside that string and nowhere else. The SecondServerAfterTheFirstIsGone test therefore dlopens PROVIDER_FILE directly with RTLD_NOLOAD. Under a faulty producer it checks the wrong module.

I'll move the path choice into its own helper, ProducerFile(). It returns the environment value when that is set and non-empty, and PROVIDER_FILE otherwise. Producer() then builds its element from ProducerFile(). The name comes from a new variable, ECMSINGLETON_TEST_PRODUCER_NAME, when that is non-empty. Otherwise it keeps the present defaults: travine::test::Producer for a faulty module and the ECMProvider name for the real one. The simpler option would be to read the second variable only inside the faulty branch. But then the provider's name could not be overridden, and the path logic would still live in two places. Because ProducerFile() returns a std::string, the element must be joined as a std::string rather than as adjacent string literals. The ternary for the name still yields a const char*, and that is fine to append.

An empty string counts as unset for both variables, which matches the current check. The header needs a declaration and doc for ProducerFile(), and Producer()'s doc should describe the name override. The dlopen in the real-server test should use ProducerFile().c_str(). A test should pin down a few things. With no variables set, the element has to come out exactly as it does now. A name set without a module should replace only the name, and a module set without a name should still get travine::test::Producer. I'll also apply the formatter's rewrapping to the nearby lines it touches.